The error-correction lab shows its decode only as text: the trace, the interleaving, the codeword listing and the mask page. It does not show the pictures that its own decode draws: the digits, blocks, mask and result. A user comparing a spoiled run has to picture these in their head. The lab should show those pictures on a page of its own, taken from its own decode and not from the main window's panes. The manual's screenshots should include that page.

Today TLabWindow builds its tab widget with the listing page and the other text pages. ShowRun fills the listing from the lab's BLMemo text surface and then calls ShowStep. The lab already has its own surfaces with image panes, so the pictures exist, but nothing displays them. I'll add a last tab, "画像", holding a grid of four 250×250 image views, two per row, one for each of the lab's panes (DigitImage, BlockImage, MaskImage, ResultImage). Each view gets an object name built from its pane name so tests can find it. The views live in a four-slot array on the window. ShowRun hands each view the current picture of its pane after every run. The page is built by a helper next to the other page builders, so the window constructor stays short.

The test should check that the "LabBlockImage" view holds exactly the lab surface's BlockImage picture. It should also check that the main window's memos stay unchanged. The screenshot batch moves to the last tab and saves lab-panes.png.